Many of the drawing routines repeat the same half-dozen lines to build a linear gradient, add its colour stops, set it as the source, fill or paint, and destroy it. The repetition is noisy and easy to get wrong, for example by forgetting the destroy. I want each of these gradient fills reduced to one short, readable call with unchanged output, including in the app icon.

The icon code builds a pill with RoundedRect and then hand-rolls a vertical gradient. It creates it from y to y + h, adds three RGB stops at 0, 0.5 and 1, sets it as the source, fills, and destroys the pattern. The same sequence appears in the title plate, the records rows, the key caps, the HUD, the floor, the menu backdrop, the cursor, and DrawText. The only differences are the endpoints, the stops, and whether the call is fill, fill_preserve or paint.

I am adding a shared FillLinear helper that takes the endpoints, an initializer list of offset and colour stops, and a cover mode (Fill, FillPreserve or Paint). I use a mode rather than handing back the pattern, because handing it back would leave every caller responsible for destroying it. The helper always adds RGBA stops, so the colour type's alpha must default to 1 when only three components are given. That default needs checking. The icon uses plain fill, so it needs no mode argument. A render comparison of the icon before and after should show identical pixels.